The Bridge health check is wrong or uncertain when the health endpoint answers with a redirect. A Bridge that sends its health request to another path, or to an absolute http address on the same server, should still be seen as healthy. A redirect to any other scheme, such as ftp, must count as unhealthy within the health budget. The check should follow redirects the way our HTTP client does by default, and a test should guard this. The test file's includes also need to follow the headers into their new src/bridges and src/app folders.

poll_bridge_health takes a port and a BridgeTimings and reports whether the Bridge on that port answers its health endpoint within the budget. Its handling of a 3xx reply to /api/health is not pinned down by the existing bridge-ops tests. I want it to match the client's default redirect policy, which follows to http and https and nowhere else. I would rather not give this request its own redirect rules: a second policy would drift away from the one every other request uses. If the poll currently stops redirects or builds its own follower, that needs a look and probably has to change so the default applies.

The test uses the standin server from fakes/standin_server.h with account_site.mjs. It reads the port from the end of site.base(), resets the site for each case, and makes /api/health answer 307 with a location header. I use 307 so the method is kept across the hop. /api/health/ready answers 200 with "{}". There are three cases. A relative path on the same server and an absolute http address built from site.base() must both come out healthy. An ftp location must come out unhealthy. A health_budget of 1500ms keeps the refused case from slowing the run too much.

Beyond the boolean result, I check what the server actually received. The first request must target /api/health. In the healthy cases the last request must target /api/health/ready, which proves the redirect was really followed and the result did not come from some other path. Since the headers have moved, the includes change to src/bridges/bridge_ops.h and src/app/resources.h, commands.h and rate_limit.h. The standin header is added alongside them.